Frames from two-tap reordering cameras captured on a single-tap board come out with one half mirrored, because the half that is read backwards is never turned around. Separately, the offset-2 tap case flips the whole frame in the hardware's direction instead of the camera's, so its output is mirrored. Both should produce correctly oriented images.

Right now, when hwTaps is 1, camTaps is 2 and camType is QVD_HTAP_REORDER, none of the special branches match. The code falls to the final else, which only calls WholeFlip(hwDir). That corrects the overall direction but leaves the backwards-running half as it is. I'll add a branch for exactly that combination that calls WholeFlip(hwDir) and then HalfFlip(hwDir). This matches what happens after the four- and eight-tap routines. I use hwDir for the half flip, not camDir, because the board lays the two taps out left to right and treats them as one tap. The new branch goes just before the final else, so any earlier-matching case is unaffected.

In the offset-2 branch, WholeFlip(hwDir) is wrong. The offset-2 taps leave the hardware view's direction left to right, so the whole flip has to follow camDir, like the HalfFlip(camDir) that already comes after it.

Tests should feed a horizontal gradient through both configurations, in each direction, and check that every pixel ends up in order.